Choosing between the synchronous and the asynchronous model executor looks only at the database handle's one connector. Models can now belong to different databases through their `database` class attribute, and a call can pass a connection opened by some other connector. In those cases getExecutor can hand back the wrong kind of executor, for example a synchronous one for a model whose database is asynchronous. getExecutor(con=None) should decide from the connector the model's statements actually run on: the connector of `con` when one is given, else the one the model's `database` names, else the handle's own. Its docstring should say so.

Today `executor_class()` takes no arguments. It asks the handle for `api->connector()`, which is the handle's single connector with the default one installed when none is set. It reads that connector's `isAsync` and picks the matching executor class from Carrack's module. `get_executor` then calls that class with `cls` and the connection. So neither the model nor the connection has any say in the choice, and that was fine only while there was one database.

The handle's API now offers `statementConnector(model, con)`. It returns the connector that opened `con` when `con` is neither NULL nor None, and `connectorFor(model)` otherwise. `connectorFor` goes by the model's `database` and falls back to the handle's connector. That rule is exactly the one I want, and the bulk executor code already uses it for its backend and its transactions. So I'll give `executor_class` the parameters `cls` and `con` and call `statementConnector` there instead of `connector`. I won't re-derive the lookup here by reading `database` myself, because that would copy the registry and connection-ownership rules and could drift from them.

In `get_executor` I'll normalise the optional argument to `Py_None` once and pass that same object both to the lookup and to the executor's constructor. The two then can't disagree. When the lookup fails, the error stays set and we return NULL as before. It can fail with a KeyError for an unregistered name, a TypeError for a non-str `database`, or a ValueError for a connection that no connector of its SQL can take. A missing DbApi still yields NULL. Since `statementConnector` exists only in API version 2, the import already requires that version. The docstring gets the new precedence.

Tests should cover these cases. A model with no `database` and no connection still gets the executor matching the handle. A model whose `database` names a registered async connector gets AsyncModelExecutor even when the handle is synchronous, and the reverse case too. Passing a connection owned by a different connector overrides `database`. An unregistered name raises KeyError from getExecutor.